Each window builds its text captions by hand. Every site creates a label, sets its font, colour and transparency, places it at twips and turns on auto-size, each in its own order. The week-row notice caption in the class list is one of these copies. I want captions made one consistent way across the windows, with the same look and place as today, so that a caption's styling cannot drift from one site to the next.

Today the first lblWeekNote is built as a new Label in picClass. It gets the 標楷體 15.75 bold italic font, a blue fore colour, transparency, a MoveTo at 8800, 1860, and auto-size. After that it gets the pointing cursor and is hidden. The parts panel, the players panel, the points prompt, frmErrTooMany and the login panel each repeat much the same steps, some in a slightly different order. One of them also sets an alignment. A shared builder in platform/Captions.h takes a style made of font, optional colour, alignment and whether to measure at once. It also takes the name, text and design place. I switch this site to newCaption with the font and Qt::blue, at 8800, 1860.

The cursor and hide() stay at the call site because they are not part of a caption's style. Order is the edge case. The old code moves the label and then sets auto-size. The shared builder has to end with the same position and the text-fitted size, whether it measures now or later, because the panel can be hidden when the caption is made. The test should pin down the name, font and colour, and that no colour set means the default palette. It should also check the background is not filled, plus alignment, AutoSize, Left/Top in twips, and a size equal to sizeHint both with and without measuring at once.